Two things in the main window make it easy to lose work or hard to know what happened.

The "clear all tracks", "clear plan points" and "clear all POIs" menu items throw away their data at once, with no question asked. Tracks not saved to a file, or plan and POI changes never uploaded or saved, are simply gone.

Uploads and saves finish silently. The user cannot tell whether plans or POIs reached the device, or which path a file went to.

The clear actions should ask first when something would be lost. Successful writes should be stated in a status line beside the page tabs.

Right now the three clear handlers in wireHandlers call ClearAll1Click, planEditor.menuClearClick and poiEditor.menuClearAllClick directly, so one stray click wipes the held data. The serial transfer completion callback calls plans.markKept() for a plan upload and then returns without a word. The USB and drive upload paths and the file writers do the same, reporting only failures. The one existing guard is mayReplacePlans, which wraps a Yes/No messageBox.

I'm pulling that Yes/No prompt out of mayReplacePlans into a general mayThrowAway(question), so every clear can share it. I'm guarding in the wiring lambdas, not inside the editor classes, because the counts and the kept state they need sit on the form: trackWorkspace.trackCount, pois.poiCount and plans.changedSinceKept(). The editors keep their plain clear behaviour.

The prompts should only appear when something would really be lost. Empty tracks or POIs clear without a question. The plan clear asks only when the plans changed since they were last kept. Track and POI counts probably have no "kept" notion, so any non-empty list asks, and the text includes the count so the user sees how much is at stake.

For feedback I'm adding a label, lblStatus, to the right of the tabs, plus a tell(text) that sets its caption. The label needs registering, placing and anchoring left, top and right so it stretches with the window, and raising above the page control in the Qt window.

Every successful write calls tell:
- In the serial callback, the text depends on whether the kind was serial::kPlanUpload or a POI upload.
- The USB and drive uploads get their own messages; the drive messages give the device file path.
- uploadPoisFlash currently ignores writeFlashRegion's result, so it has to check it before telling.
- writeDocument and writeXml fold into one saved(path, error, line) that either shows the error or says "Saved <path>".

Tests should check three things. Declining a prompt leaves the data untouched. Empty collections and unchanged plans clear with no prompt. The status caption changes only after a write that succeeded.